Turning an errno value into readable text is done differently in many places. Some local helpers use strerror_r, some use plain std::strerror, and some inline the conversion. The messages should come from one consistent, thread-aware conversion so errors read the same everywhere and no call site relies on a non-reentrant library call.

In this file an anonymous-namespace ErrnoText wraps strerror_r into a 256-byte stack buffer and converts it with QString::fromLocal8Bit. Other files carry their own copies built on std::strerror, which may share a static buffer across threads. One file has a SystemErrorText helper, and several call sites inline QString::fromLocal8Bit(strerror(...)). So the same failure can be described through different code paths, and only some of them avoid the shared buffer. Rather than copying the strerror_r version into every file, I'll move one ErrnoText into a platform/ErrnoText.h header. This file then just includes it and drops its local definition. The inline sites and SystemErrorText switch to that shared function.

The shared version needs care. strerror_r has a GNU form that returns char* and an XSI form that returns int, and the local helper here relies on the char* return. The shared implementation should handle whichever form the platform provides. It also has to sit outside any anonymous namespace so the existing unqualified calls still resolve. A test should pin down that a known errno such as ENOENT gives non-empty text that matches what strerror reports for it. It should also check that an unknown code still gives some text.